The update calls in the client core, and the certificate, product and account calls too, pass bare hex request codes such as 0x570 or 0x571 to Call. A reader cannot tell what each request does without going to the protocol notes, and a mistyped code still compiles without complaint. Each call should name the request it makes, and the behaviour of every call should stay exactly as it is.

Today IsDataNeedUpdateSync sends 0x571 and reads STATUS == 1. DoDataUpdate sends 0x570, ends the update from a scope guard, and treats result 0 as success. IsNeedUpdateApp sends 0x572 and returns STATUS. GetUpdateAppList sends 0x573 and keeps only files that have both a localPath and a url. Only the raw number shows which request each one is. The same pattern appears in the certificate, product and login code, so I want one set of named codes in the qel::request namespace, used everywhere: kCheckDataUpdate, kRunDataUpdate, kCheckAppUpdate and kAppUpdateFiles here. Their values must be exactly the old numbers. I'll give them a named type, qel::request::Code, and switch helpers such as ProductList to take it in place of int, so a stray integer no longer slips through quietly. Whether Call itself takes that type still needs a look.

Renaming each magic number file by file would make the code readable, but it would give each file its own local constants. One central set keeps a single source for the values. Nothing else in these functions changes: the parsing, the guards and the filtering stay as they are. A test should check that each named code equals its former value, at least 0x570–0x573 here. It should also check that a fake transport sees the same request code from each public method as before.